The benchmark that races the table engine against SQLite builds its peer table and runs its key seeks twice on each side: once for the plain append and seek timings, and again for the seek-after-write timing. The engine side also repeats the full-scan loop for the locked scan. Each repetition is a full hand copy, so an edit to one copy can miss the other and the phases would quietly stop measuring the same work. Each workload should exist once per side, so the paired timings and their check sums stay comparable, with unchanged results and failure messages.

Today runEngine creates peer.dbf inside the timed append phase: d4create with kFields and kTags, d4lockAll, then a loop of d4appendBlank and field assignments from nameOf, numOf and dueOf. Later it builds peerw.dbf with the same loop in a scoped block, renaming the number field to wnum. The seek loop, which selects NAMETAG and sums f4long over d4seek hits, also appears twice, and the d4top/d4skip scan appears once bare and once inside d4lockAll/d4unlock. runSqlite has the same two copies: schema, two indexes and a transactional insert loop, then a BEGIN/SELECT/COMMIT seek loop, each written for peer.db and again for peerw.db.

These copies are meant to be the same workload, because the seek-after-write figure only makes sense next to the plain seek figure. Nothing enforces that now. If someone changes the row contents, the key order or the error handling in one copy, the two timings measure different things, and the check sums may still happen to agree. The fix I want is that each workload is written once per side and used in both places.

For the engine I pull out a table builder that takes the CODE4, a path and a row count, and returns the DATA4 still holding the lock from d4lockAll. I keep the lock in place because the two callers end differently: the timed append unlocks and closes inside its timing, while the seek-after-write path only unlocks and keeps the handle for the seeks. A seek helper takes the handle, the keys and a pointer to the running sum. For SQLite I add a matching filler that does schema, indexes and the single-transaction insert, and a seek helper with the same signature shape. Overloading the seek helper on DATA4* and sqlite3* keeps the two sides reading alike. For the engine's two scans a local lambda is enough. It uses the outer num field and the outer sum by reference, much like the SQLite side already does with its scan lambda.

Some details need care. The engine seek helper now looks up NUM itself, so that d4field call falls inside the timed seek. For the seek-after-write run that lookup happened before the appends, outside timing, so it moves inside, but it is a single name lookup against thousands of seeks, and both seek phases now pay it equally. The builder still fails through fail with the same "engine create" and "engine append" texts, the filler with "sqlite insert", and the seeks with "engine seek missed" and "sqlite seek missed", so failures read as before. sum must still be reset to zero before each timed phase. The scoped block around the second engine table goes away, since no local names clash any more. In both runs, openDb and the file path stay with the caller, so the SQLite append timing still covers opening the database while the second build stays untimed, as it does now.

Nothing outside this file should need to change. The helpers are free functions next to their runner. They do lose the lambdas' reference captures, so I pass sum by pointer instead.

To check it, I run the benchmark at a small row count and compare the check array with what it produced before. kSeek and kSeekAfterWrite should give the same sum on each side, since both tables hold the same rows and the same keys are sought, and kScan should equal kScanLocked. The engine and SQLite sums are probably compared against each other too, and they should still agree.